A form-description value today carries a kind tag next to separate fields for an integer, text, set items, binary data and a list. Every reader has to check the tag and then pick the matching field, and nothing stops code from reading the wrong one or filling two at once. I want a value to hold exactly one kind, built straight from that kind's own data, for example a number, a string, a byte array, a list, a set of names or a bare identifier. Reading it as the wrong kind should be plainly detectable. The form-text tests should build and compare values this way.

TFormValue is currently a struct with a Kind enum (vaInteger, vaString, vaIdent, vaSet, vaBinary, vaList) and one field per kind: Integer, Text, Items, Data and List. Text does double duty for string contents and identifiers. Values are built with six static factories in the form-text source, such as FromInteger and FromString. The formatter switches on Kind. The parser wraps every token in the matching factory. The tests for values and the round trip build their expected values through those same factories. Property [7] is checked by reaching into Value.List directly.

The weakness is that the struct is a manual tagged union. A string and an identifier share Text and differ only by the tag. Any field can be read whatever the tag says. The fix I'm reaching for is a std::variant of qint64, QString, a small TFormIdent wrapper, a TFormSet wrapper, QByteArray and TFormList, where TFormList is a std::vector of TFormValue. TFormValue derives from the variant and inherits its constructors. The constructor then becomes the factory. The variant also gives equality for free, as long as the two wrapper structs have defaulted operator==. I considered keeping the factories as thin wrappers over the new type, but that would leave two ways to spell the same thing. The tests exist partly to document the intended spelling, so I'm dropping them.

The wrappers are needed because QString appears for both strings and identifiers, and QStringList is close enough to QString to make overload resolution awkward. TFormIdent{name} and TFormSet{items} make the intent explicit at each call site. In the tests, a set is therefore written with double braces, TFormSet{{a, b}}. The outer braces initialise the struct and the inner ones the QStringList. An empty set is just TFormSet{}, which has to compare equal to whatever the parser produces for "[]". A list holding one string is TFormList{QStringLiteral("x")}, relying on QString converting implicitly into TFormValue inside the initializer list.

Integer literals need care. TFormValue(32) passes an int, and the variant's converting constructor has to pick qint64 as the single viable alternative. I expect it to, since int to QString, QByteArray or a vector is not a viable conversion. The same reasoning covers -7, 0x80000005LL and -2147483648LL. For binary data, QByteArray("\x0A\x0B\xFF", 3) goes to the QByteArray alternative. For string literals, QStringLiteral yields a QString, so those map cleanly. The size check on property [7] moves to an accessor that returns a pointer to the list, or null for another kind. It is If<TFormList>() in the header, and I dereference it in the test because the fixture guarantees a list there.

Beyond the tests, the parser returns the raw parsed pieces and lets the implicit constructor wrap them. The formatter becomes a visitor with one overload per alternative. The registry/builder code that converts values for properties, such as ToStrings, ColorToFormValue and FormValueToColor, probably still reads Kind or the old fields, so it needs a look and a rewrite to use Is/If or std::visit. Nested recursion needs TFormValue to be forward-declared before TFormList. A vector of an incomplete type is allowed as long as it is complete before use, and the variant member needs it complete where TFormValue is defined.

The tests should keep pinning the same facts: the five kinds other than the list parse to equal values and the list to two items, including the empty set, the integer beyond the signed 32-bit range, and a string with code points above 16 bits. Property [8] stays an identifier on line 13. The round trip through FormatFormText preserves strings with quotes and Cyrillic text, 100 bytes of binary, an empty string, the minimum 32-bit integer, a one-item list, and a child's set. Equality now comes from the variant, so a string and an identifier with the same text must compare unequal. That is worth keeping in mind even if the existing cases only exercise it indirectly.